The fast-list store tests are loose and order-sensitive. The stop-from-another-thread test stops the lister as soon as the first key arrives, so it only checks that between one key and one page came back. It also expects the lister to log that it reached the end, which treats a stopped listing as a finished one. The failing-page test checks the log while the lister and its workers may still be running. The suite's shared record of written keys is never reset, so repeated runs pile up state. The tests should be exact and repeatable.

Today `Collected::add` fires its promise on the very first key it receives. The stop test waits on that and then calls `stop()` and deletes the list from a plain thread. Where the stop lands is therefore up to the scheduler. The consumer might have taken one key or the whole first page, which is why the assertions only bound the count between 1 and `kPage`. I want the stop to land at a known point: after the consumer has taken the entire first page and is blocked on the held-back second page. I'll give `Collected` a key to watch for, `signal_at`, and fire `signal` only when that exact key is appended. The test first gets the full key list with `paged(kPrefix)` and asserts it is longer than `kPage`. It then sets `signal_at` to `reference[kPage - 1]`. After that, the collected keys can be compared exactly with the first `kPage` entries of the reference instead of being bounded.

The log expectation needs the same care. A stop that ends a job early currently goes through `finish_job`. When `m_active_jobs` drops to zero and `m_jobs` is empty, that marks `m_jobs_done` as if the listing had completed, which is probably where "reach end" comes from. A stop lists nothing to completion, and it has already woken everyone, so `finish_job` should leave `m_jobs_done` alone while `m_stop` is set. With that fix the test should no longer expect "reach end". It should expect "list objects done", which I take to be what the consumer logs when it returns after a stop. I'll confirm that the message is emitted on that path before relying on it. Keeping "set stop list job flag" and "destruct VxsFastListImpl done" still shows that the stop and the teardown both happened.

For the failing-page test, the checks on `consume` are fine where they are. The log checks are the race. `consume` can return -1 with EPERM as soon as the consumer sees the failure, while a worker may not yet have written its own "list objects failed" line. I'll put the lister in an inner block so it is destroyed before the log is inspected, which should mean its workers have finished. Then asking for at least two matching lines (the consumer's and at least one worker's) is deterministic. I considered sleeping or polling the log instead, but letting the destructor do the waiting is what the test already assumes elsewhere and costs nothing.

`SetUpTestSuite` builds `s_written`, `s_split_points` and `s_written_ok` but never resets them. With gtest's repeat option, the second pass would append to the first pass's keys, and a stale false would carry over. Clearing both containers and setting `s_written_ok` back to true at the top makes each suite run start clean. This has to happen before the early return when the server is not started, so a failed start doesn't leave old data behind.

Edge cases: if the listing ever had `kPage` or fewer keys, `reference[kPage - 1]` would be wrong or the signal would never fire and the test would hang. The `ASSERT_GT` guards against that. The fault holds back later pages, so the consumer cannot get past `kPage` keys before the stop, and an exact equality is justified. The signal is cleared after it fires, so `set_value` is never called twice.

The tests should pin down three things. A stop issued while the consumer waits returns 0 with exactly the first page, logs the stop and teardown, and does not report completion. A failing page ends with EPERM and at least two failure lines once the workers are gone. Repeated suite runs see the same fixture state each time.